The window timing harness no longer fits the window's timer. The timer now runs its ticks through a handler it owns and no longer exposes its internal notifier. The window no longer hands out its timer either. The harness still reaches for both, so it cannot follow ticks.

It should still measure three things against the real timer: when each tick starts and how long it takes, how often the process wakes while idle, and how the toolkit alone keeps the same pace. If it cannot see the timer's wakeups, it should fail with a clear message. Reporting empty numbers would be wrong.

Today `animate` takes a `TickNotifier*` and gets a second view of the same timer from `window.timer()`. From that view it asks `isTicking()`. It watches `QEvent::SockAct` on the notifier to stamp a tick's start. It connects to `TickNotifier::timeout` after the window's own handler, which stamps the tick's end, and it quits the loop once `isActive()` goes false. `toolkitAlone` builds its own `TickNotifier`, drives it through `timeout` and `setActive`. `main` passes `timer.notifier()` to both the idle watch and `animate`. Every one of these handles is going away: `TickNotifier`, `notifier()` and `MainWindow::timer()`.

What I still need is the point where a tick begins and the point where it ends. The `AnimationTimer` now owns a `QSocketNotifier` on a timerfd. Its activation event is when a tick starts. Its `activated` connections return when the tick is done. The new unit test already reaches that notifier with `findChild<QSocketNotifier*>()`. I'll do the same here through a small `wakeups` helper. I prefer that to adding an accessor back onto the timer, since the whole point was to keep the notifier out of the public interface. The harness is a measuring tool, so leaning on the object tree is acceptable.

`animate` should then take the `AnimationTimer` itself, as a const reference. `isTicking()` and `isEnabled()` come straight from it, and the socket notifier is used only for `SockAct` and `activated`. The end-of-tick lambda keeps its logic. It ignores activations while a tick is still running, records the frame time from the last start, and quits once the timer is no longer enabled. The comment about being connected after the window's handler still has to hold. The timer probably makes its own connection to `activated` when it creates the notifier, so a later connection runs after it. I should confirm that in the timer's code rather than assume it.

The edge case is a timer without a timerfd, where the helper returns null. `Watch` on a null object and `connect` on a null sender would not fail. They would just record nothing, and the run would report zero frames or never quit. So `main` checks `wakeups(timer)` right after building the window. If it finds nothing, it prints "window_timing: the timer has no timerfd to watch" to stderr and returns 1. After that check, the idle-tick watch and every `animate` call can rely on the pointer.

`toolkitAlone` is the baseline: the same timer kind, but with only a patch repaint per tick. It becomes an `AnimationTimer` with no parent. `setTickHandler` does the patch update and stops after `kRunTicks`. `setEnabled(true/false)` replaces `setActive`. That keeps the comparison fair, because both runs now go through the same tick machinery. The harness also needs `<QSocketNotifier>` included.

There is little to unit-test in the harness itself. The guarantees it measures are pinned elsewhere. The timer test reads the timerfd to check that a switch-on inside a tick keeps the period, and that a long tick drops the periods it missed. The window tests check `Timer1` through `isEnabled()`. What I'll check by running the harness is that it exits non-zero when no notifier is found. With one present, it should still collect a frame time for each tick start and end its loop when the rotor stops the timer.